When the main window opens a file that the Zip component refuses as a whole, the window loads it anyway. One example is a .zip exactly the size of an end record that is not one. The refusal only shows up later, when the user tries to add files, as a "Some files could not be added" list. The refusal should come at open time instead. The user should be told "This archive is not a valid Zip archive", no archive should be loaded to add to, and the file should be left untouched. An empty file should still be treated as a new archive to add to.

The test loops over cases of small files. Some are empty or real end records, which the add replaces with an archive holding a.txt. The rest are not archives. Today LoadArchive succeeds for every case, and the test asserts that ZipFilename equals the path. The refusal only surfaces in PerformAdd: the engine reports a nonzero LastEngineError, FilesProcessed stays 0, the file keeps its bytes, and the last message starts with "Some files could not be added:\n". That places the rejection at the wrong step. The user sees an archive they cannot use, and learns why only through a per-file add failure.

The command-line tools are being brought into line. They now call SetZipFilename and treat an empty ZipFilename afterward as a whole-archive refusal, naming the archive and LastMessage on stderr. The window should work the same way: LoadArchive should give the refusal as a message box and keep no archive. I'm not adding a separate check for size or signature in the window, because the component already judges the file, and its verdict also covers overlapping entries and other refusals. The loader in the window code probably needs a look to make sure it shows LastMessage and clears ZipFilename rather than holding the name.

For the test, the box appears during LoadArchive, so answerDefaults has to be on around the load. For non-replaced cases, the test should check three things: ZipFilename is "", the last message contains "This archive is not a valid Zip archive", and the file still holds its bytes. Then it clears the transcript and skips the add. Replaced cases keep going through PerformAdd, with defaults answered for whatever the add asks, and must end with only a.txt.